Every caller of db::exec keeps its result as a bare QSqlQuery, so the database layer does not own the object that callers read rows from. The layer should own that result type, so that a statement with rows left unread, and the moment it is finished or let go of, stays the layer's concern. All callers and tests should name the layer's result type, with reading rows unchanged.

Today db::exec hands back a QSqlQuery, and callers across services, forms and tests hold it under that type. They use only next(), value(), and in this test finish(). The test already pins down the rule about unread rows. With one of two rows read, a following db::scalar throws db::DbError and one report is recorded. After finish(), or once the query is let go of, the next request works. A statement with LIMIT 0 leaves nothing unread. Having read the last row without yet reaching its end still counts as open, so db::execute throws. Inside a db::Transaction, commit() is refused the same way. Because callers hold a plain QSqlQuery, the layer probably has no clean hook for when the result is finished or destroyed.

I am giving exec its own return type, db::Query, with the same next(), value() and finish() surface, so call sites only change the declared type. I am not wrapping each call site or adding a release call, which would scatter the bookkeeping. Every declaration of a result from db::exec has to change, including the services, forms and the test suites. The test keeps its assertions and its two-report count unchanged. It should still prove that letting a db::Query go out of scope frees the connection for the next statement.